The gateway simulator releases each reply as soon as the line time has passed, so it never shows the delay a real gateway adds while acting on a request. I want that delay added as a turnaround time, set with a `--turnaround` option in milliseconds. No reply should arrive later than the upload tolerates, since the upload waits only 50 ms for each reply.

Today `GatewayEngine::schedule` adds the sizes of the request and the reply, turns that into bits with `bitsPerCharacter`, and rounds up to milliseconds at `baudRate`. That delay is all the reply gets. There is no gateway processing time, and the request's own bytes are charged again, although the clock already starts when the complete request has arrived. I want the delay to count from arrival and cover only the reply's bytes on the line, plus a new `turnaroundMs` in `GatewayOptions`, defaulting to 15. I'll leave the request parameter unnamed.

A plain sum could push replies past the upload's 50 ms wait, so I cap it with a new `kLatestReplyMs` of 40. The delay becomes the smaller of line time plus turnaround and the larger of line time and 40. The line time itself is never cut. So at a slow baud, where the reply alone takes 40 ms or more, the delay is just the line time and turnaround is dropped. A large turnaround is clipped so that the delay is 40, and a turnaround of 0 gives the line time alone. I'll also rewrite the header comment on `ScheduledReply` to match.

The command-line tool needs a `--turnaround` option, range-checked from 0 to 10000. The rest is reformatting only: the access labels, some wrapped calls and the `DeviceInfo` array.

Tests should pin down four things:
- At the default settings, the delay is the rounded-up reply line time plus 15.
- The delay no longer depends on the request's length.
- A turnaround of 100 yields 40.
- At 300 baud, a reply whose line time is 40 ms or more gets exactly its line time.